The read-until-close tests for HTTP requests cover a second "HTTP/1…" status line that arrives mid-read, but nothing checks what happens to text that only looks like one. A body that goes on with "HTTP/2 200" or a lower-case "http/1.0 200" should stay part of the page, and no test says so. The cancel test for a name lookup that never answers also blocks its fake name server with a hand-built mutex, condition variable and flag. That is more machinery than the job needs. I want both cases covered and the wait made simpler, with the same behaviour.

The table in ReadsUntilCloseSecondStatusLineCancelSecondTimeOutOrSizeLimit already has a "second status line" case: first + httpPage("again") is expected to stop after first. What it does not pin is how strict that match is. I will add two rows, each served as a single page, with the read expected to succeed and the body kept whole. In the first, first is followed by "HTTP/2 200". In the second, it is followed by "http/1.0 200". If the code accepts any "HTTP/" prefix or matches case-insensitively, these rows fail, which is the point. Both rows use the same 10s timeout and a single connection, like their neighbours, so they test only the matching.

In CancelEndsAConnectOrANameLookupThatGetsNoAnswerWithinOneSlice, the silent name server waits on a shared Gate struct. The test opens it at the end by locking, setting the flag and calling notify_all. A std::promise<void> with a shared future does the same job in two lines. The resolver waits on the future, and the test calls set_value once the loop is done. I use share() because a plain std::future is move-only and cannot be copied. A NameResolver is probably a copyable callable, so each copy of the lambda needs its own handle to the same state. The lambda then returns std::optional<quint32>() so its return type still works out without the explicit trailing type.

One edge case argues for the promise. If the test leaves early, say on a fatal assertion inside the loop, the promise is destroyed without a value. That makes the shared state ready with a broken-promise error, and wait() returns rather than leaving the lookup thread blocked. The old flag would have stayed false in that case. The includes switch from <condition_variable> and <mutex> to <future>. The test's expectations stay as they are: no timeout flagged, and at most one slice after cancel.